At process exit, calling StopSharedVisualScheduler after the process-wide shared visual scheduler has already been torn down by static destruction touches a destroyed object and can crash. The stop call should be harmless at any point during shutdown, so exit paths stay clean.

Right now SharedSlot hands out a reference to a function-local static shared_ptr. At exit that static is destroyed, and destroying the scheduler is what stops and joins its worker. Anything that runs later, probably an atexit handler registered before the slot was first constructed, can still call StopSharedVisualScheduler. That call takes SharedLock and reads the already-destroyed shared_ptr, which is undefined behaviour. I could leak the scheduler so the slot is never destroyed. But then nothing joins the worker at exit. Instead I keep the destruction and record that it happened.

I'll wrap the shared_ptr in a small TSharedSlot struct whose destructor sets SharedSlotGone. That is a namespace-scope std::atomic<bool>, and because it is trivially destructible it stays readable after the slot is gone. StopSharedVisualScheduler returns early when the flag is set, since the worker has already been joined. The normal path, before exit, is unchanged, and I need a new include for atomic. Separately, the fuzz harness should leave with _Exit after flushing stdout, so workers never meet Qt's torn-down globals. A test should register an exit handler that calls StopSharedVisualScheduler before the scheduler is first created, and check that the process exits cleanly under sanitizers.